The runtime's startup step that switches into the application folder depends on a POSIX-only call and header. That ties the entry file to Unix-like systems. Entering the folder should work the same way wherever the standard library is available, so the runtime can build on other platforms.

EnterApplicationFolder resolves root, or the executable's folder when root is empty, to an absolute path with std::filesystem. It checks that the path is a directory and then calls chdir on path.c_str(). Only that call needs unistd.h. It also assumes c_str() yields a narrow char string, which holds on POSIX but probably not on every platform. Since the rest of the function already uses std::filesystem with an error_code, I switch the working directory with std::filesystem::current_path(path, error) and drop the include. That keeps all error reporting in one style, and the function still returns false on any failure.

The reuse of error needs care. is_directory clears it on success, so when I check it after current_path it reflects only the directory change. What follows stays unchanged: the normalised folder string and the trailing-slash handling. A test should pin down three things: a missing root returns false, a valid folder becomes the working directory, and the reported folder ends in '/'.